On Linux the plugin editor fails to open when the host offers no run loop, for example a VST 2 host that never sends effEditIdle. Attaching simply returns failure. The editor should open and stay responsive in such hosts. Host calls into the controller (parameter reads and writes, component state, handler and knob mode) must not collide with the editor being served from elsewhere.

Today the editor's attached() asks plugFrame for Linux::IRunLoop and returns kResultFalse when it gets none, because nothing else would serve the X11 window. The fix is for the editor to serve itself in that case, using its own polled run loop driven by a thread. Once the editor does that, its handlers and the host's calls into the controller run on different threads. The controller therefore needs one lock that both sides take. I'm putting a std::recursive_mutex in the controller and exposing it through editLock(), because the editor reaches the controller anyway and the lock has to cover controller state as well as the frame. It must be recursive because setParamNormalized calls getParamNormalized, and that will lock too. Editor callbacks may also re-enter the controller while the thread already holds the lock.

In the controller header I add overrides for getParamNormalized, setComponentHandler and setKnobMode, each of which takes the lock and defers to EditController. setParamNormalized and setComponentState lock as well. When the host does provide a run loop nothing contends for the lock, so the cost stays small. On the editor side, the host-facing calls should lock only while the editor's own thread exists. removed() has to stop that thread before the frame closes.

A test should cover two cases. An attach with no IRunLoop should succeed, and its timers should fire. Concurrent setParamNormalized calls during idle should not deadlock.